Both the advanced test window and the platform test window take apart the result of the shared EMG tab builder. They copy the channel controls, the channels 5–8 group, the instruction label, the two scale groups and four scale spin boxes into separate members. Every new piece of the EMG tab means more copying in both windows, and the copies can drift apart. The windows should keep the built EMG tab as one unit and reach its parts through it. Behaviour must stay the same: the checkboxes, muscle names, tab colouring, setup save and recall, and normalize.

Right now AdvancedTestWindow::buildEmgTab calls multichannel_windows::buildEmgTab and gets back an EmgTab. It then copies t.channels into emg_, t.fiveToEight into emgGroupV4_, t.instruction into emgInstruction_, the two scale groups into emgScaleMv_ and emgScalePercent_, and the four y-range boxes into yMinEmg1_ and the other three. PlatformTestWindow does the same with its own members. The rest of each window uses these copies. connectChannels/connectChoices wire up the "use" checkbox and the muscle edit for each channel. markUsedTabs/colourTabs colour the tab, syncTest fills s.emgInUse, emgSetup and recallEmgSetup go through emgSetupOf and showEmgSetup, showSetup writes the scale values, and applyModel enables the group for channels 5–8. None of this needs separate members. It is boilerplate that both windows have to keep in step with the EmgTab struct.

My plan is to store the returned EmgTab as one member, emgTab_, and change each use to go through it: emgTab_.channels[i], emgTab_.fiveToEight, emgTab_.yMinMillivolts and so on. I drop the loose members from both headers. I could have wrapped each field in an accessor, but that adds code and misses the point. EmgTab already is the grouping I want. The normalize callback is a lambda of three statements inside the builder call. I move it into a normalizeSelected member so the call reads cleanly, with syncTest, then test_.NormalizeSelected, then redisplay, in the same order as before.

I have to check that nothing still names the removed members, especially emgInstruction_, emgScaleMv_ and emgScalePercent_, which are probably read in applyEmgScale or in the code that shows the instruction. Those also need to go through emgTab_. emgTab_ must be fully assigned in buildEmgTab before anything reads it. The platform window's syncTest still requires a channel's checkbox to be both checked and enabled, and the advanced one only checked. I leave both as they are. A test should check that toggling a channel's "use" still colours the tab and sets emgInUse. It should also check that a recalled EMG setup comes back into the same checkboxes and muscle fields.